The no-board test fixture always gives its serial port an empty device path, so no COM port can ever open. Tests need to put a device, such as a board simulator, behind a chosen COM port while every other port stays empty.

NoBoardDevices builds its TermiosSerialPort with a lambda that returns an empty QString for every port number. Any test using this fixture therefore has no way to attach a simulated board to a COM port. The resolver is a lambda handed to the port's constructor and stored, so the simplest fix is a member map from port number to device path that the lambda looks up. An unknown number still gives an empty string. The default stays "no device anywhere", so existing tests behave as before.

The lambda captures this. That is fine because the port is a member of the same object and cannot outlive it. The map has to be declared before port, so it is built first. The lambda only reads the map when a lookup happens, so tests can fill it after construction and before the port is opened. A test should check that a mapped number returns its path and that every other number still returns an empty string.